Today the FIR analysis window only learns about a new equiripple design by reading the folder's hand-off file "TFILE" again. It should analyse the filter the design window actually handed over. Reopening a saved filter from the folder should still work as it does now.

At present `Pzvc::analyseNewDesign()` clears the typed word length and calls `response()`, which runs `runFirAnalysis(folder_, wordLength)`. That reads the filter back from the folder, so the analysis depends on the file and not on what `Windowvb` computed. I am adding an overload that takes a `core::fir::FirHandoff` and keeps it in an optional `filter_`. `response()` uses that filter when it is set and falls back to the folder's "TFILE" when it is empty. The existing no-argument `analyseNewDesign()` now resets `filter_`, so reopening a filter still reads from the folder. I keep the filter instead of passing it once because later re-analyses at other word lengths call `response()` again and must use the same design.

This matches how the design window is becoming decoupled. `Windowvb` no longer holds a `Pzvc*`. Its `continueToAnalysis()` emits `continued`, and whoever links the two windows calls `analyseNewDesign(windowvb.result().filter)`. The DSP-file display in `displayText` should show the file this analysis wrote, and nothing when `fileError` is set, rather than rereading it from the folder. The path test should confirm that continuing analyses the handed-over filter. It should also confirm that after the no-argument call the filter comes from "TFILE" again.